The page-building code (layout, readers, writers, colour engines) lives flat beside the command-line tool and reports failures through the tool's own error type. That ties it to the tool, so the CUPS filter and other users cannot take it as a library without pulling in tool internals. We want that code to be its own component, in its own namespace, with its own error type. The layout tests should follow: they should build against the component's headers and expect the component's errors. Behaviour and messages must stay the same.

This test file checks paper-size parsing, page layout, resampling taps and image placement. It includes `page_layout.h` and `tool_error.h` flat, and its `errorOf` helper catches `ToolError` and returns `what()`. Those names only resolve because the tests sit in `huecl::tool`, the same namespace as the code under test. Once the page code moves under `pages/`, lives in `huecl::pages` and throws its own `PageError`, this file stops compiling. Worse, `errorOf` would no longer catch what `layOutPage` and `parsePaperSize` throw. The refusal test for pages with nothing to print, and any check that compares message text, would then fail on an uncaught exception instead of on a wrong message.

The includes become `pages/page_layout.h` and `pages/page_error.h`, and the catch becomes `PageError`. I could qualify every use as `pages::layOutPage`, `pages::ImageScaling` and so on, but that adds noise to every case table. The code that runs the commands and the other test files take the same route. So I add `using namespace huecl::pages;` inside the anonymous namespace, and the many uses of `ImageSource`, `SourcePixels`, `AxisTaps`, `Resolution`, `Margins` and `placeOnPage` stay unqualified. I keep the test itself in `huecl::tool`. Moving it is unnecessary, since `cli_options.h` still comes from the tool.

While touching the file I spell the fixed-width integer types as `std::uint32_t`, `std::uint64_t`, `std::int64_t` and `std::uint8_t`, as the moved library code now does. Unqualified `uint32_t` currently works only because some header happens to put it in the global namespace. The std-qualified form is what `<cstdint>` guarantees, and it keeps the file consistent with the code it tests. The longer names push several lines past the formatter's width, so clang-format reflows them. That covers the `got` array built from `PageLayout` fields, the `layOut` lambda's parameter list, the `MemoryImage` constructor, and the `placeOnPage` calls that wrap lambdas. These are whitespace changes only.

One thing to watch is the `MemoryImage` test double. It overrides `width`, `height`, `description`, `pixels` and `readRows` of `ImageSource`. The override signatures must match the base exactly, so `readRows` takes `std::span<std::uint8_t>`, which is the same type as before. The `override` specifiers will catch any mismatch at compile time. A second thing is ambiguity: `using namespace` could clash if `huecl::tool` still declares something with the same name as `huecl::pages`, such as an old `ToolError` or `Resolution`. That probably needs a look in the tool headers once the move is done.

Elsewhere, the command code gets the same include paths and using-directive. The engine and colour-table selection leave the command code, probably for a page-assembly header in the component. The CUPS filter tests switch to `pages::testing::TemporaryFolder` and `pages::RasterHeader`, and the image-input tests catch `PageError`. The build files need to know about the new `pages/` directory and its subfolders for readers, writers, colour and tests. Those files probably still need a look.

No expected values in this file change. The hand-computed pixel sizes, the fourteen-field layout expectations, the exact tap weights, the flat-colour and white-paper check, the CMYK rows with empty ink, and the checkerboard-to-125 and 0/50/150/200 ramp results all stay as they are. That is the point: they pin down that moving the code altered nothing in behaviour. The one thing the tests newly depend on is that errors arrive as `PageError` with the same text. The `RefusesPagesWithNothingToPrint` cases and the paper-size error checks cover that through `errorOf`.